The code uses M_PI, but standard C++ does not guarantee it. Builds on toolchains or strict modes that leave it undefined (MSVC without _USE_MATH_DEFINES, strict -std settings) fail to compile. I want the code to build portably, with the numerical results exactly as they are now.

In fillShiftSpectrum, the phase for each bin k from 0 to kHalfFft is computed as n times M_PI/2 times k over n-1. It is narrowed to float before being passed to cos and sin. M_PI is a POSIX extension that <cmath> does not have to provide, so the file only compiles where the platform happens to supply it. The same problem shows up elsewhere: in the response analysis, the sweep generator and the cairo plot rotation. So each of those files needs the same treatment.

I could define _USE_MATH_DEFINES or wait for std::numbers::pi, but the first depends on the toolchain and the second needs C++20. A file-local static constexpr double holding the usual 3.14159265358979323846 literal is simpler and gives the same double value. Keeping it per translation unit avoids adding a shared header. A test should check that the shift spectrum values, and probably the sweep samples too, come out bit-identical to the current output.